The app shows one modal progress overlay for long work: session reopening, package opening, archive and media imports, takes being saved. When two of these run at once, or when a screen shows its own overlay such as a render during an export, the first job to finish closes whichever overlay is on top. A late percentage update can also bring back an overlay that was already hidden. Each job should change and close only the overlay it opened, and leave the others alone.

Today importArchive calls UserInterfaceHooks::showProgress with no handle. Its progress callback dispatches showProgress again to the main loop with the new percent text, and the completion calls a bare hideProgress(). That hideProgress closes whatever overlay is current, so a finishing import can close a take's save overlay or a screen's render overlay. A percent update that is still in the main queue after the import ends goes through showProgress, which probably brings the overlay back. The core hooks are being changed so that showProgress returns an int that identifies the overlay, updateProgress(id, text) changes only that overlay's text, and hideProgress(id) closes only that overlay. I capture the id as `shown` in the progress lambda, in the dispatched block and in the completion.

The percent updates should go through updateProgress, not a fresh showProgress. Showing again per percent would stack new overlays, and nothing would ever hide them. updateProgress with an id that is already hidden does nothing, so a stray late update stays harmless. The early return on `alive.expired()` also skips hideProgress, which is how it behaved before. The other callers need the same handle threading: reopenLastSession, openPackage, the audio file opener's finishImport, and trackProgress, which now takes the id too. The tests should pin two things. A late updateProgress after hideProgress keeps the overlay hidden. Overlapping jobs, plus a screen's own overlay, each end by taking away only their own overlay.